Number boxes that use the key-press hook currently have input methods switched off, so dead keys, compose sequences and on-screen keyboards cannot type into them, or into text boxes like the measure name. Input-method text should work in these boxes again, while every character it commits still passes the box's keystroke rule, as a typed key does.

Today Attach turns off Qt::WA_InputMethodEnabled on each hooked box, so typed text can only arrive as KeyPress events, where Filter hands the character code to the handler. That keeps the rule watertight, but it also locks out dead keys and composed characters. Even the measure name, which accepts any text, cannot take an é. I will keep input methods enabled and also catch QEvent::InputMethod in eventFilter. A private Compose method will take the commit string and first send the box an empty commit that carries the event's replacement range. It then runs each character through KeyAscii and the handler, and inserts the resulting code with insert() when it lies in 1..0xFF. Last, it resends any preedit text with its attributes.

The re-sent events pass through the filter again. A composing_ flag, held by a scoped rollback while Compose runs, lets them through without a second round. Events with an empty commit string pass straight to the box, so the preedit display still works. The header gains the QInputMethodEvent forward declaration and the flag, and Entry moves above the private methods because Compose takes it. A test will send a dead-acute preedit and then commit "é12". The score box should end up with "12" and the measure name with "é12".